When a file's icon comes from a user-changeable theme icon that the image helper has not yet made, the item gets whatever interim icon is shown, and that icon is stored in the cache as if it were final. The real icon then never replaces it. The interim icon should be shown but not persisted, so a later load or the helper's arrival brings in the real icon.

Today systemIcon and normalizedSystemIcon just return the provider's icon, and storedItemIcon and firstPicture always write it to the cache with store(). When fromTheme finds the theme file is user-owned and the helper has no picture yet, it returns an empty icon, so entryIcon probably falls back to something generic. Once that is written to disk, the next load finds a file and never asks again. I will pass an optional standIn pointer through systemIcon and normalizedSystemIcon to FileInfoProvider::icon, which reports whether fromTheme left the icon unmade. When standIn is set, the caller takes getCachePath(name) without writing the file. The header comment states that rule. I want this rather than having callers inspect the icon afterwards, because only the provider knows whether the helper was involved.

The flag is set both while the helper is still working and when it has refused. So a refusal is asked for again on a later load; that is accepted. The helper's completion handler in ThumbnailJobs has to stop matching only desktop entries. It needs FileInfoProvider::iconIsMadeOf so that document items of the same MIME type get refreshed, with one storedItemIcon call per icon name. A test should check that no cache file is written while the icon is unmade, and that the file appears once the helper delivers it.